Every tool window that offers the "&Tovik" back item has to include the main launcher window's header just to name it as the destination, which ties the UI layer to the launcher. I want the back menu to lead to the main window on its own, without each caller naming the launcher class.

Today AddBackMenu is a template on the main window's class. Callers such as DM::buildMenus, frmAdvanced and connect instantiate it with launcher::sp, so each of them includes launcher/sp.h only for that. The template lives in the header and calls Forms::current().moveTo<Main>(form), which is why the header pulls in ui/forms.h as well. The only destination anyone ever passes is the main window. The forms registry can already address windows by id, and windows::kSp names the main window. So I can make AddBackMenu an ordinary function that wires the triggered signal to moveTo(windows::kSp, form). The separate AddBackMenuItems helper then folds into it, and ui/forms.h moves from the header into the source file.

A template parameter that is always the same type gives no real flexibility. Looking the window up by id keeps the UI code out of launcher/. In DM the Ctrl+H shortcut still passes through, and the other callers still get the default empty QKeySequence. One risk is an id that nobody registers. The registry comment should say that an id with no class stops the program at start-up, so a missing kSp shows up right away and not on the first click. A test should trigger mnuFileitmTovik and check that the main window appears freshly loaded and that the form is unloaded.